The bzip2 builtin needs to behave like the bzip2 program and say so in tests. Data made of several concatenated streams should decompress to everything, as `bzip2 -dc` does. Bytes after the last stream should be refused with a clear message. A stream cut short inside a later stream should report unexpected end. Compression at each block size 1–9 should give the program's exact bytes. A result longer than a value can hold should be refused, even when the size is reached across streams. Every failure must leave the script's output variable as it was.

The bzip2 test file already checks that failures leave the output alone and keep their error text, for example "Unexpected end of compressed data", and that the library comes from the engine. Nothing there covers input with more than one stream, bytes after a stream, agreement with the bzip2 program, or the upper bound on result size. Those are the cases where a home-made decompress loop most often differs from the tool users compare against. So I want tests that pin them down, and the builtin has to meet them.

For several streams, I build a file with the shell: one `bzip2 -1` stream and one `bzip2 -9` stream, concatenated. I let `bzip2 -dc` decompress it as the reference and check that the reference is "first,second". Decompress must give the same text. Then I append three kinds of trailing bytes: plain "garbage", "BZ" (a partial header, which a lax reader might wait on or skip), and three NUL bytes (padding that some tools accept). Each must fail with "Trailing data after the compressed data" and leave the variable reading "untouched". Appending the first 20 bytes of the file again makes a third stream that ends early. That case must report unexpected end, not trailing data, so the code has to tell a real stream start from junk.

For compression I write a 250000-byte sample from Sample and loop block sizes 1 to 9. At each size, the builtin's output must equal `bzip2 -N -c` byte for byte, and `bzip2 -dc` piped into `cmp` must give back the sample. Comparing bytes is stricter than a round trip. It catches a wrong block size or a non-default setting passed to libbzip2, which a round trip alone would miss. A small Shell helper around std::system is enough for these steps. The tests do need the bzip2 program and cmp on the path.

The size limit is the hard part. The real limit is the longest text a value may hold, and a test that actually reaches it would need gigabytes. Faking the limit inside the main library would test something other than the shipped code. So I load a separate probe library through host_.Load. It runs the same code with a smaller limit that the script passes in through `bzip2_decompress_limited`. Its path comes from ZKB_BZIP2_PROBE_LIBRARY, which I expect to reach the test through Bzip2Run.h, so I include that header. The build still needs a look, to make sure the probe library is built and the macro is defined for the test target.

The limit cases use ReferenceCompress of 100000 zero bytes. A limit of exactly 100000 passes, so the bound is inclusive. 99999 fails, and so does 4096, which is probably smaller than one piece of output. Two streams with a limit of 200000 pass. With 150000 they fail, because the total crosses the limit only inside the second stream, so the count has to carry across streams rather than reset. On success the output size is the number of streams times 100000. On failure it is still the 9 characters of "untouched", and the error reads "Result too long for a value".

The decompress path therefore has to build into a temporary and assign it only at the end. It has to check the running total before it grows the result, not after. Moving from one stream to the next must keep both the total and the trailing-byte check. I will go through the decompress code with these points in mind.